When a connect attempt fails and no other connect or disconnect is in flight, the temporary files the core writes for that attempt are left on disk. Failed attempts should clean these up, the same way a normal teardown does, so stale configuration does not linger.

In the failure path of LocalXrayEngine::connect, when connectsRunning and disconnectsRunning are both zero and the status is still connecting, I stop any coreProcess via endCore. Afterwards I only reset the status to disconnected, and only if status() is still connecting. The core files written for the attempt are never removed here, so a failed connect leaves them behind. The cleanup belongs at the point where I know nothing else owns them: after the await, alive is true, both counters are still zero, and coreProcess is null. I check !coreProcess rather than the status because the status could change during the await without a new core being started. A new core being started is what would make deleting the files wrong.

So under that guard I call removeCoreFiles. Then I set disconnected only if the status is still connecting, so I don't overwrite a state something else has set. If alive is false, the object is going away, so I skip it. A test should make connect fail, for example with a bad link, and check that the core files are gone and the status is disconnected. It should also check that a concurrent connect starting during endCore keeps its files.